This header does not follow the project's formatting conventions. The trailing comments on the `Rapport` fields are not aligned with the comment on `bus`, and the namespace-closing comment has one space before `//` instead of two. The header should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In `Rapport`, the trailing comments on `traine` and `latence` start in a different column from the comment on `bus` just below them. The closing brace of `corvide::hote` has a single space before `// namespace`. These look like a clang-format style that aligns consecutive trailing comments and requires two spaces before a comment. The file was probably edited by hand or with an older configuration. The alignment probably broke when the longer `bus` declaration was added.

I'll make whitespace-only edits. I'll pad the two field comments to line up with the `bus` comment and put two spaces before the namespace comment. The declarations, default values (0.0 and -1) and the `creerInstance` signature stay exactly as they are, so no behaviour changes and there is nothing to test. I could also check other headers in the project for the same drift, but that should stay a separate cleanup.